The test for a connection test that ends after the settings window has closed does not prove what its name claims. It points the window at a server that never answers and waits only a moment, so no reply ever arrives once the window is gone. I want this test to make sure a real token answer does come back after the window has been destroyed, so that the code handling that late answer actually runs and must leave everything alone.

Today `ConnectionTestEndingAfterTheWindowClosedTouchesNothing` types the port of a `testsupport::SilentServer` into the window, clicks `按钮_测试连接`, checks that `标签_测试结果` reads "正在连接……", resets `main_` and then waits 100 ms. The silent server never replies, so the request never completes while the test is looking. Whatever runs when a finished connection test tries to update a window that no longer exists is never reached. A crash or a write to a freed label there would go unnoticed. The test only shows that closing the window mid-request does no harm in the first 100 ms.

I plan to reuse the fixture's `TokenService` rather than keep a separate silent server. I will teach its token handler to sleep 500 ms when the body contains "client_id=Slow&". The window then gets `service_.url()` and client "Slow". After `main_.reset()`, I wait up to 5000 ms for the service to record one request, which confirms the request really left. Then I wait 800 ms, longer than the delay, so the reply lands while the test is still running. The request count only shows that the request was received, not that it finished, so the extra wait has to cover the sleep. Because "Slow" does not match the "Good" branch, the reply probably takes whatever failure path the handler has for unknown clients. That is fine, because what matters is that a reply arrives after the window is gone. The handler needs `<thread>` and `<chrono>`, and its comment should mention the slow client. Afterwards, `SilentServer` may have no users left in this file.